A request's work budget currently starts counting when a worker thread picks the request up, so any time spent queued for a thread is free. The budget should count from the request's last byte, so queueing uses it up too. Budget-exceeded errors should still state the full configured limit.

Right now WorkBudgetGuard takes only a duration and computes its deadline as now plus the limit. If an outer budget is active and ends no later than that, the outer one stays in force. The limit is also what the exceeded message reports through work_budget_message. A request that sat in a queue therefore gets its whole limit again when a thread finally starts it. I could shorten the limit passed in by the time already waited, but then the error would name the smaller remainder instead of the configured budget. So I am adding a second constructor that takes an absolute deadline along with the limit, and I am making the duration constructor delegate to it with now plus the limit. The nesting rule then applies the same way to both.

Callers that hand work to another thread probably also need the current deadline to pass on. For that I am adding work_budget_deadline(), which returns time_point::max() when no budget is active. Which request paths should switch to the deadline form still needs a look. A test should pin down three things. First, a deadline already reached makes check_work_budget_now throw, and the message names the full limit. Second, a deadline in the future does not throw. Third, the reported deadline is max() before the guard is created, the given deadline while it is active, and max() again after it is destroyed.